The test helper that records what a sheet reports while it encodes keeps only errors and notices. A warning the sheet raises is lost, so tests cannot see or count what warnings say, such as how many cells they name as left out. Warnings should be kept with their code and detail, in order, like errors.

RecordingSheetMessages overrides the error report and ShowNotice. For errors it pushes code and detail into reports, and notices go into notices. SheetMessages evidently offers a ReportWarning(HRESULT, std::string_view) hook, but the recorder does not override it, so warnings fall through to whatever the base class does and the test never sees them. The round-trip tests now want to count cells that the messages name as left out. Those counts can arrive in notices or in warnings, so the recorder has to keep warnings as well.

I mirror the error case. I keep a separate warnings vector of code and detail pairs rather than folding warnings into reports. That way Codes() still lists errors only, and tests asserting no errors stay meaningful. I copy the string_view into a std::string because the view may not outlive the call. I also update the header comment to mention warnings. A test should check that a warning's code and text land in warnings in order, and that reports stays untouched.